Setting up a reconstruction means writing out every magnetic diagnostic by hand: each flux loop, each pick-up probe with its direction, and each coil current. The usual layout is simply an evenly spaced ring around the plasma. From both Python and MATLAB (`eqcore('ring', ...)`), I want to ask for n flux loops and n probes, spaced evenly around an ellipse and optionally followed by a current reading for every coil. The result should be ready for measured values to be filled in. Separately, the solve and reconstruct options should be checked the same way. Today reconstruction accepts an initial_shape that solve would refuse.

The reconstructor and the free-boundary solve each validate tol, relax, anderson, max_iterations, min_domain_points and initial_shape with their own copies of the same tests. The two have drifted. Solve's check_options refuses a non-finite initial_shape entry through check::finite. The Reconstructor constructor only tests that a and kappa are positive, so a NaN r0 or z0 gets through. The MATLAB gateway hides part of this by testing finiteness itself for solve. The Python bindings repeat the initial_shape parsing twice, with different refusal prefixes. I will have both paths call a single check::iteration helper, which probably needs adding to the shared check code. Each caller passes its prefix, and passes initial_shape or nullptr depending on has_initial_shape. That gives one set of bounds and one message form. The gateway's own finiteness test can then go. In the bindings, one take_initial_shape that takes a prefix is enough.

For the ring, building it in the core is better than in each wrapper. Python and MATLAB then produce identical names and positions. diagnostic_ring takes the MachineDesign only so it can name coil-current entries after m.coils. Each entry goes in the following layout:
- Point k sits at angle 2πk/n on the ellipse (r0 + a cos t, z0 + b sin t), so k = 0 is the outboard midplane.
- Flux loops come first as FL01…, then probes as BP01… at the same points.
- Each probe's direction is the tangent (−a sin t, b cos t).
- Values are NaN, so check_diagnostics with need_values should refuse the ring until it is filled in.
- sigma is left at its default of 0.
- Coil currents go last, with coil set to the index.

Several edge cases need a look. The tangent is not a unit vector; its length depends on a, b and t. I need to confirm whether the forward model or check_diagnostics normalises dir_r and dir_z. If it does not, I must normalise here. Nothing validates n, a or b. With n ≤ 0 both loops do nothing, and a ring with no coil currents is empty, which check_diagnostics then refuses as an empty list. Refusing n < 1 or non-positive half-axes up front would give a clearer message. Names past 99 simply grow a digit, and the 32-byte buffer is ample.

The wrappers need care. The MATLAB gateway maps x.kind into a four-entry table: flux_loop, probe, rogowski, coil_current. The Python dict returns the kind as an integer. Both therefore rely on the Diagnostic enum's order, which I should confirm. Neither wrapper returns value or sigma. The MATLAB 'ring' command takes exactly eight arguments and converts n through whole.

Tests should check the following:
- The count is 2n plus the number of coils when coil_currents is set.
- The first flux loop sits at (r0 + a, z0).
- The probe at k = 0 points along +z.
- Names and kinds are as described, in both wrappers.
- Solve and reconstruction refuse the same bad option values with their own prefix.
- Reconstruction now refuses an initial_shape containing a NaN.